The readers and writers of this interface each turn the caller's Settings into the string class's locale record before calling into the engine. Some copy every field and others copy only the reading fields, on every call. That leaves two translations of the same settings to keep in step, and it costs a copy per read. The engine should take the caller's Settings as they are, and results for every quantity, notation and grouping should stay exactly the same.

Today WriteValue builds a full CTarvilLocale with api::LocaleOf, and read builds a trimmed one with api::ReadingLocaleOf, which copies only the decimal and thousands symbols and the group size. That record then seeds the EngineSettings and goes to ScanAnyNotation and InsertDigitGrouping. The same happens in read_length, ReadCarried, read_angle, read_part and the ambiguity helpers, and MeasureText takes a locale built by LocaleOf. So two mappings from Settings to the legacy record sit side by side, one complete and one partial, and the comment on ReadingLocaleOf says it exists only because copying the whole record costs more than the read. I could have reused LocaleOf everywhere, but that keeps the per-call copy and the drift risk. Instead I pass the const Settings& through: EngineSettings gets built from settings directly, ScanAnyNotation, ScanPart, InsertDigitGrouping and FormatMeasureNumber take settings, and both locale functions and the CTarvilLocale include go away.

The engine-side signatures and the EngineSettings constructor have to accept Settings, and I still need to check every field the engine read from the locale record against the Settings field it was copied from. Precisions are an array indexed 0 to 4, and LocaleOf filled the active notation using default Settings rather than the caller's, which is worth a careful look. AppendEveryReading used LocaleOf(Settings{}) and now passes a default Settings. Tests should pin down that reading and writing stay unchanged with a non-default decimal, thousands symbol and grouping, including the decimal swap and digit grouping in WriteValue.